The comment above LoadModelData has one line that runs well past the width the rest of the header comment keeps. It reads badly in narrow editors and side-by-side views. The paragraph should be rewrapped to the common width, with its wording and meaning unchanged.

The block comment on LoadModelData describes how it refuses a model whose INI files cannot serve, the error codes it leaves behind (ERROR_INVALID_DATA, ERROR_ACCESS_DENIED, or the read's own error), and the stamp behaviour. Its lines wrap at a steady width, except the one that starts "a folder or FIFO", which is clearly longer. That line probably grew when a phrase was inserted without rewrapping the paragraph. Breaking just that one line would leave a short ragged line in the middle, so I am reflowing the whole tail of the paragraph, from the error-code sentence through the sentence about null or empty names and the 64-character limit.

Every word, code name and number has to stay exactly as it is: ERROR_INVALID_DATA, ERROR_ACCESS_DENIED, "returns 1", "two zero words", and "(64 characters)". Only the line breaks move. The declaration and the code around it stay untouched, so nothing else needs to change and there is no behaviour to test. I will compare the old and new text word by word to make sure the meaning is the same.